In the font dialog, a very light font colour, such as white titles meant for a dark plot, makes the sample text nearly invisible on the dialog's light background. The sample should stay readable whatever colour is chosen, so users can still see what they are picking.

Right now UpdateSample copies the chosen font onto SamplePanel and resets its orientation to 0 so the sample reads across. It never touches the panel's colour, so the sample always sits on the dialog's own background. A white or pale-yellow font then draws light on light, and the user sees almost nothing. I could invert the panel to the colour's complement, but that gives garish results for mid-tones. A simple rule is clearer: a font light enough to vanish gets a black backdrop, and anything else keeps clBtnFace.

To judge "light" I want perceived brightness, not a plain average of the channels. So I add a small helper in the anonymous namespace. It takes ColorToRGB of the colour, so system colours like clWindowText resolve to real RGB. Then it weights red, green and blue by 299, 587 and 114 per thousand, giving a value from 0 to 255. Above 160 means black. Because red sits in the low byte of a TColor, the shifts have to match that order. Mid greys near the threshold may flip between the two backgrounds, which is acceptable.

A test should pin down that white (clWhite) gets clBlack, that black or clWindowText keeps clBtnFace, and that choosing a dark colour after a light one restores clBtnFace. UpdateSample sets the colour every time, so the last case should hold.